The WeightRecord keeps its two reserved trailing columns as separate loose fields, `reserved5` and `reserved6`. Every reader and writer touches them independently, so they can drift apart. They should be handled as one unit, which keeps the record's CSV round-trip consistent and easier to maintain.

Right now `parseRecordLine` assigns `f[4].text` and `f[5].text` to `out->reserved5` and `out->reserved6` one at a time. `recordLineAfterRename` reads them back separately: it takes the leading number from the fifth field and writes the sixth quoted. Nothing ties the pair together, so any site can set one and forget the other. I am grouping them in a `reserved` member on WeightRecord. It has `fifth()` and `sixth()` accessors and a single `set(fifth, sixth)` that assigns both together. The file's output stays the same. Column order, quoting, and the `fmt::leadingNumber`/`fmt::shortest` handling of the fifth field are all unchanged.

The struct definition has to change, and so does every other user of `reserved5`/`reserved6`. `recordLine` and the other project files probably touch them and still need a look. A test should parse a six-field line and then write it back through `recordLineAfterRename`. It should check that the fifth and sixth columns survive, including a non-numeric fifth value being reduced to its leading number.